When a data layer transaction's products carry numeric values, such as a price of 12.75 or a quantity of 2, the item hits send them as numbers instead of text. Per the transaction's own handling, hit parameters must be text, or those values never reach the collection service. Item fields should go out as text, just like the transaction's own fields.

In sendTransaction, each product entry in transactionProducts becomes an item hit. The loop over itemFields looks up each key in the product with platform::find and passes a copy of the raw platform::Value into addParam. So a number or boolean pushed by the page reaches the hit unchanged. Per the comment I'm adding, a price or quantity pushed as a number would otherwise never reach the collection service. The transaction-level fields already end up as text, as the comment I'm adding says. The item path is the one that differs.

The smallest fix is to wrap value->description() in the optional instead of the value itself. A missing key still yields std::nullopt, so addParam's handling of absent fields stays as it is. The test should push an integer transactionId, a double price, an integer quantity and a boolean sku. It should then check that &ti, &ip, &iq, &ic and &in on the item hit are all texts, with the expected renderings "77", "12.75", "2", "1" and "A". It should also check &tr as "25.5".